Programs can only create windows of classes they register themselves. The system's standard classes (frame, static text, push button) should exist without any setup, so a program's first WinRegisterClass call must make them available. A program registering the same class name should still override the built-in version.

Right now WinRegisterClass validates its arguments, builds a WindowClass, and stores it in Wm().classes under the lock. RegisterBuiltinClassesOnce exists, but its call_once body is empty, so nothing puts the built-in classes in the table. Those built-in registrations probably have to go through the same path as user classes. Calling WinRegisterClass for that would re-enter the once guard, and it also needs an HAB. So I'll move the body that builds and stores the class into a pm::RegisterClass helper. The frame, static and push-button registrars can call it, and WinRegisterClass becomes validation, then the once call, then the helper.

Order is the key point. Built-ins register before the program's class, and the map assignment overwrites an existing entry, so a user class named like a built-in wins. A test should pin that down, and also that built-ins appear after any registration. Creating a built-in class without any prior WinRegisterClass probably still needs its own trigger, for example in WinCreateWindow or at initialization. That needs a look.